The translation test should check only the translation tables, but today it also reaches into the app's real preferences. It switches `app.language` through the shared standard store to see the tray title change, and it checks the Norwegian bundle folders. Language switching belongs with the language manager's own test, which can run against an in-memory store. What is missing here is a check that every bead, barrel, pen type, charm and bead group in the catalog has an English text. The placeholders callers substitute in the English strings should also be pinned, so a translator-facing edit cannot silently drop `{n}` or `{cap}`.

Right now `initTestCase` enables `QStandardPaths` test mode and then checks that English has more than 150 entries. `switchingLanguageSwitchesTexts` takes `Preferences::standard()` and writes five language codes into `app.language`, collecting `L(u"tray.title"_s)` each time. It resets the value to an empty string at the end. This is the only reason this file includes the preferences header and `QStandardPaths`. It couples a table-consistency test to a process-wide singleton and to a config file on disk, even in test mode. Preferences are moving to an injectable `SettingsPreferences` with an explicit file path, and tests are moving to `test::MemoryPreferences`. So a test that depends on the global store is the wrong shape to keep.

The switching behaviour is really the language manager's concern. So is how `no` resolves to the `nb` bundle, which the two `QFile::exists` checks at the end of the region test were probing. I am dropping both from here. I still need to confirm that the language manager test covers switching and the `no`→`nb` mapping with an in-memory store, so nothing is lost. The distinct-variant checks, Spain against Mexico and Simplified against Traditional Chinese, are about the tables themselves, so they stay.

In exchange, this file takes over the catalog coverage check. It builds the expected keys straight from `beadCatalog()`, `barrelCatalog()`, `penTypeCatalog()`, `charmKinds()` and `beadGroups()`, with the prefixes `beads.`, `barrels.`, `types.`, `charms.` and `group.`. It then requires each key to be present in `english()`, naming the missing key in the failure message. That means adding a bead or charm without its text fails at once. No hand-kept list is needed, unlike the long `fixedKeys` list in the language manager test that is being trimmed. Checking English alone is enough, because the existing completeness test already requires every other table to match English's keys.

I am also adding a data-driven `englishPlaceholders` test. It covers the keys whose placeholders the calling code fills: `status.count` with `{cap}` and `{n}`, `status.full` with `{cap}`, `case.pen` with `{date}` and `{n}`, and `quotes.count`, `ios.quotes.imported` and `settings.icloudTruncated` with `{n}`. The existing placeholder comparison only says other tables match English. If English itself lost a placeholder, every table could agree and still be wrong. The expected lists must be written in the order `placeholdersIn` returns them. I need to check whether that is sorted or in order of appearance before fixing the two-element rows.

With the preferences code gone, `initTestCase` reduces to the English size check. The includes change accordingly: the catalog header comes in, and the preferences header and `QStandardPaths` go out. Nothing in this file should write any stored setting any more.